The facade operations (verify, sign and the rest) take their boolean options as a map keyed by option name. Each operation looks names up at run time, with its own fallback written at the lookup. A misspelled key is silently ignored. The default for an option like verifyCertificate or addUserCertificate lives in two places: the plugin layer sometimes enters a value and sometimes leaves it for the facade to decide. The wanted outcome is that each operation states its accepted options in its signature, with defaults fixed in one place. Page-visible behaviour should stay the same.

Today `KestrionCore::verify` receives a `Flags` map and reads it through a local `option` helper. "useHardwareHash" and "base64" fall back to false, and "verifyCertificate" falls back to true. The plugin side fills that map with `lookUpFlag`, which enters a flag only when the page gave it. So the real default for verifyCertificate is the `true` written inside the facade. That is invisible from the caller, and a typo in either string breaks the link without any error. The sign path has the same `option` helper, plus a `signFlags` that passes `detached` and `addSystemInfo` back through out-parameters.

I want verify to take a typed struct with plain bools, so the names are checked by the compiler. I also want a plain zero-initialised struct to mean the page's defaults. For verifyCertificate, whose default is true, that means inverting the field to `skipCertificateVerify`. A default-constructed options value then verifies certificates, and the inverted field needs no member initialiser. Sign gets the same treatment with `omitUserCertificate`. I considered keeping the map and adding constants for the keys. That would still leave the defaults split between two layers, so I am not taking it. The plugin parser becomes the single place that reads the page's option and applies its default, through a `flag(options, name, fallback)` helper. For verify that means setting `skipCertificateVerify = !flag(options, "verifyCertificate", true)`.

The logic inside verify should read the same with the inversion applied. The guard that throws `NoCaCertificatesFoundException` fires when verification is not skipped, no CA certificates were passed, and the device has none. `CMS_NO_SIGNER_CERT_VERIFY` is set exactly when verification is skipped. `useHardwareHash` goes both to `m_cryptoBase` and to `verifyAndMapReason`. The exception message still says "verifyCertificate option is true", which is still what the page sees, so I leave it.

Every caller of verify and sign has to change, as does the header declaring `Flags`. The other facade operations that take options (encrypt, digest, rawSign, formatToken) follow the same pattern. Tests should pin down these cases:
- With verifyCertificate absent and no CA available, verify still throws.
- With verifyCertificate=false, the signer certificate check is skipped.
- A base64 data option still decodes the external content.
- The default-constructed options behave like an empty map did before.